When another program adds or changes entries in the shared settings file after this program has read it, this program's next write undoes that work. Closing the company list with Sulje, even with no change made, can rewrite the file to match only what this program saw, so a company added elsewhere disappears. A write should carry only the values this program itself changed against what it read. Anything else another program wrote in the meantime should stay. Where both changed the same value, this program's value should win, as it does with the company's settings record.

Today `SettingsFileWrite::write()` gets its baseline from `heldValues()`, which reads the file as it is now and falls back to the program's own values only when the file cannot be read. `differences()` then turns the steps into wanted values. A `remove()` step marks every held key under it as to-be-gone, and any wanted value that is not already in the file becomes a difference. So the file is forced to match this program's whole view. If another program appended `settings\2\...` and bumped `settings\size` to 2, rewriting the array from our view removes those keys and sets the size back to 1. This happens even on a plain Sulje, because the writer always repeats the list it loaded.

The fix is to judge changes against what this program read, with the file's current content used only to avoid rewriting what is already there. `differences()` will take both maps: `held` for the file now and `read` for the program's values, which come from `m_settings->allKeys()`. A wanted entry is skipped if it matches `read`, because this program did not change it and the file's current value, including another program's change, stays. It is also skipped if it matches `held`, because it is already in the file. For removals, "matches" means the key is absent. A remove step has to expand over keys in both maps, so that something this program read and now drops is still removed even if it is missing from one of them. I considered a three-way merge built into `heldValues()`, but passing both maps keeps the rule in one place and easy to state.

`write()` returns true early when there are no steps. Next it computes `differences(read, read)`. If that is empty, nothing changed from our side and the file is not even read, which is what keeps Sulje-without-change from touching it. Only then is the file read. An unreadable file falls back to `read`, as before. Edge cases I need to check: a key another program added under a group we remove is not in `read`, so the "absent in read" check skips its removal and it survives. A value both sides changed differs from both maps, so ours is written. A key we removed that the other program has since changed is still removed.

`hasChanges()` can go, because `write()` now decides that itself. Its only visible caller, `SettingsDialog::saveChanges()`, has to take the `fileSettingsSnapshot()` before writing and call `write()` unconditionally. I should check that the rollback path behind `fileWritten` still behaves when `write()` wrote nothing. The header comments for the class, for `write()` and for `differences()` need to describe the new rule.

A test in the database dialog suite should do one Sulje to settle the file, then splice a second company into the file by hand and check that a further Sulje leaves the file state identical. Then it should rename the first company and close, and verify that no message appears, that both "Kolmas Oy" and "Toinen Oy" are stored, and that `settings\size=2` remains in the file.